When a map file has a cell that holds a value but not a finite number, `fit-background` quietly leaves that cell out of the fit. This happens with a NaN or ±inf in "Data", or in "Sigma" for older files without "Empty". Such files usually come from another tool editing the map. The user gets a fit from fewer cells and is never told. The command should refuse such a file, exit with status 1 and write no output. The message should name the file, the cell's coordinates, the dataset and the offending value. Empty cells must still be free to hold NaN.

Today `ReadCellSlabs` counts a cell as empty when `!std::isfinite(values[i])`, and also when "Empty" marks it (or, without "Empty", when its value is 0 and its sigma is 1). A NaN or infinite "Data" cell is therefore indistinguishable from an empty one, and everything downstream, including the background fit, just skips it. In a file without "Empty", an infinite "Sigma" behind a real value is also taken at face value. The cause is that one condition merges two meanings, "no value here" and "a broken value here".

I want to decide emptiness only from "Empty", or from the Data/Sigma convention when "Empty" is missing. After that, any non-empty cell whose "Data", or whose "Sigma" when sigma is read, is not finite becomes a refusal. I could simply drop the `isfinite` test and let the fit meet the NaN, but that gives a meaningless fit or a crash far from the cause. A shared message helper is better, because the export reader and the other HDF5 reader need the same refusal. It should build "file: cell [i, j, k] of its \"Data\" is not a finite number (nan)" from the flat index and the shape. The slab reader then needs the file name and an out-string, plus a new result code so `ReadMapHdf5` can return the message as its error. That error has to survive the retry that drops an unreadable "Sigma".

The edge cases are these. A NaN in a cell that "Empty" marks must still load, because it is no value. Without "Empty", the empty test reads "Data" and "Sigma" themselves, so a NaN "Data" there is not 0 and counts as a value, which means it must be refused. An infinite sigma on a non-empty cell is refused only when sigma is actually read. A -inf must print as "-inf" and not be folded into "inf". The coordinates should also come out in the order of the dataset's dimensions, probably slowest first, and a far-off cell shows whether that order is right.

The test copies `map.h5`, writes a single cell through an HDF5 hyperslab, and for the old-format cases deletes "Empty" first. It should pin down five things: the NaN refusal with its trailing hint "only an empty cell may hold one"; a -inf at [5, 23, 29]; NaN in "Data" without "Empty"; inf in "Sigma" without "Empty"; and a NaN in the empty cell [0, 0, 0] that still fits with status 0. For the refusals it checks status 1 and that the expected text appears in stderr.